When the simulator runs as an interactive session, the CSV and plot options are silently ignored. Running scenario files writes the recording to the CSV file and the head plot as asked, but a session never writes anything, because it records nothing. Someone who drives the simulator by hand and passes a CSV or plot path gets no file and no error. Sessions should honour these options the same way file runs do. A file that cannot be written should be reported and counted as an error in the closing line and the exit code.

Right now RunFiles builds a Recording whenever CSV or plot output is requested and passes it to each RunOne. After the loop it writes the CSV with Csv(record), then builds a render::HeadPlot. Each sample's time is taken from the row's joinedTime, so consecutive scenarios sit side by side on the chart. The plot uses the numbered steps if there are any and the events otherwise. The title is the single file's name, or "talvenor-sim" when there are several files. A write failure prints an error and increments totals.errors. Session::State, by contrast, builds its ScenarioRun with a null recording pointer, and Session::End only ends the run and prints the closing line. That is the whole cause: a session has nowhere to record and never writes anything out.

The fix has two parts. Session::State should hold its own Recording and hand its address to ScenarioRun when options.csv or options.plot is non-empty, and null otherwise, which mirrors the condition RunFiles uses. Session::End should write the output after run.End and before the closing line, so any write error shows up in the totals it reports.

Copying the twenty lines of writing logic into Session::End would give two copies that could drift apart, for example on event numbering or the joined time. So I'll move them into one free function, WriteRecording(options, record, name, totals, err), and call it from both places. The only thing that differs between callers is the name in the title. RunFiles keeps its file-or-"talvenor-sim" choice, and a session passes "talvenor-sim". Because the function is free, State also needs the error stream. I'll add an err reference next to out, initialised from the errors constructor argument.

Member order matters. record must be declared before run, so that it exists when run takes its address in the initialiser list. The condition in the initialiser reads options rather than runOptions, which is fine because options is declared first. Inside WriteRecording I return early when no plot is wanted, after the CSV step, so a CSV-only request behaves as before. A session with no output options never records, so it writes nothing.

A test should open a session with a CSV path and a plot path, run a few directives, end it, and check that both files exist. The CSV should have rows, and the plot title should read "The pilot's head in talvenor-sim". A second test should point the CSV at an unwritable path and check that the error message appears, the closing line counts the error, and the exit code reflects it. The existing RunFiles tests for CSV and plot output should pass unchanged, including the single-file title. I should also check whether ScenarioRun relies on anything else in the Recording that RunFiles sets up, such as offset or the per-file events it pushes. A session adds no such events, so its plot will probably show steps or nothing.